The host-side helper classes use trailing-underscore member names such as window_, handlers_ and references_. That clashes with the m-prefix naming used elsewhere in the project. Bring the editor frame, the X11 run loop and frame, and the local effect wrapper in the test tooling in line with that convention. The point is consistent code that is easier to read and review. Nothing about how these classes behave should change.

EditorFrame keeps its top-level HWND in a member called window_. Create assigns it from CreateWindowExA, checks it, and passes it to SetWindowPos. The destructor destroys it when IsWindow still holds. EditorWindow searches it for the editor's child with FindWindowExA, and the header's Handle accessor returns it. The sibling classes use the same trailing-underscore style. X11RunLoop has handlers_, timers_ and references_. X11EditorFrame has connection_, window_, root_, width_ and height_. LocalEffect has effect_, host_ and initialized_. I want all of these to use the m prefix: mWindow, mHandlers, mTimers, mReferences, mConnection, mRoot, mWidth, mHeight, mEffect, mHost, mInitialized.

The rename is purely mechanical. I'll do it class by class and update every use in the headers and sources together, so the build stays whole. All of these members are private, so no outside caller should break, though I'll grep for stray uses to be sure. Nothing else should change. That includes the window styles, the activation-free show with its Wine comment, the PumpMessages calls, and the run loop copying handlers before dispatch. No new test is needed. The existing host tests should pass unchanged, and a clean compile on both the Windows and X11 builds confirms no reference was missed.